The square-attack test used throughout move generation and legality checks is slower than it needs to be for sliding attackers. When a rook, bishop or queen of the attacking side exists anywhere, it pays for a full sweep of lines from the square. It should give the same answers with less work.

Today, after the cheaper piece checks, `Attacked` builds `straight` (the attacker's `Rooks()` plus queens) and `diagonal` (bishops plus queens). If either set is non-empty, it computes the whole `RookReach` or `BishopReach` from `sq` through `occ`. Most of the time the sliders are not on any line through the square at all, so that blocker-aware lookup is wasted. I plan to walk the eight directions one by one. For each, I first test the cheap empty-board mask `kB.ray[d][sq]` against the relevant men. Only when a man sits somewhere on that ray do I pay for `RayAttacks(d, sq, occ)`.

This relies on even `d` being straight and odd `d` being diagonal. I still need to confirm that ordering against how `kB.ray` and `RayAttacks` are defined. A queen belongs to both sets, so every direction can pick her up. A man hidden behind a blocker passes the mask test but must still fail the occupancy test. A test should compare the new result with the old reach-based result over many random positions, including blocked sliders, queens, and pieces at the board's edges.